The settings editors that write SYSTEM.CFG (drivers, service info, receipt header, parameters, rate table) always close on OK, even when the file could not be written, for example on a full disk. The operator believes the edits are stored, but they are lost and the file keeps its old content. Each editor should tell the operator that the settings could not be saved, naming the file and the reason. It should then stay open with the edits intact so they can be retried. The service info download should also not go ahead after a failed save.

Today each editor's Save() builds a TIniFile on State.SettingsPath(), opens a TIniFile::Batch, writes its keys and returns void. The OK handlers call Save() and then accept() unconditionally. In TServiceInfo::DownLoadClick the session lambda calls Save() and then starts DownloadSession() no matter what. Nothing looks at whether the batch actually reached the disk, so a write failure is silent and the dialog closes anyway.

I'll make every Save() return bool and end it with one shared helper, SettingsSaved. The helper commits the batch explicitly, and if the commit fails it shows a warning titled with the editor's window title, with the text sSettingsNotSaved filled in from ini.FileName() and ini.LastError(). The header's settingsedits module is the natural home for it, because all these editors already lean on it, and one place keeps the message identical everywhere. I could instead let each OK handler check the file itself, but then five places would repeat the same check and the same wording.

The callers change too. OK accepts only on success. In DownLoadClick the lambda returns false before the download, since it already reports success as a bool. Probably the batch's destructor also commits, so I rely on an explicit Commit() that reports its result. That part of the batch still needs a look.

A test should cap the file size to zero and click OK on the header editor. It should then check four things: a message box starting "The settings could not be saved in" plus the settings path appears; the dialog is still visible; the edit still holds the new text; and SYSTEM.CFG is byte-for-byte the old content.